Reading a text input today always splits it into lines before anything else sees it. A new way of decoding needs the raw blocks of a stream as they arrive, with the same read-error handling. Line reading must keep working exactly as it does.

ReadLines currently owns the whole read loop. It freads into a buffer of blockSize, feeds each piece to a LineAssembler, checks ferror at the end and returns errno, or EIO when errno is zero. Only after a clean read does it call Finish. A scanning decoder that finds frames inside running text wants the pieces themselves, not lines. Copying the fread loop would duplicate the error handling. So I pull the loop out into ReadBlocks, which hands each block to a callback, and rebuild ReadLines on top of it. ReadLines feeds the assembler and calls Finish only when ReadBlocks returns 0, which keeps the current behaviour: on a read error the partial last line is not emitted.

The header needs a declaration with the same default block size. Tests should check a few things. Concatenating the blocks reproduces the stream for sizes smaller than the input. ReadLines still emits a final unterminated line. An empty stream returns 0 with no callbacks.